Closing the XYLOR main window does not end the program. The graph and forecast windows stay open, so the application keeps running until the user hunts them down and closes each one. Also, when several runs go onto one chart, their lines are labelled only by year. Runs for different models or altitudes cannot be told apart. Finally, the result grid cannot be exported, so numbers have to be copied by hand. Closing the main window should close the program. Chart lines should name the model, year and altitude of their run. The shown results should be savable as a CSV file.

Today `closeEvent` closes the SQL connection if needed, saves settings and then lets the main form close. The graph, the forecast and the side windows are separate top-level windows, not children of the form. The application only quits when its last window closes, so those windows keep it alive. My fix is for `closeEvent` to walk `QApplication::topLevelWidgets()` and call `close()` on every visible one except itself. If any of them refuses, I ignore the event and return before `closed_` is set, so the main window stays open too. I prefer this to calling `QApplication::quit()` directly. Quitting outright would skip each window's own close handling, while `close()` still lets a window object. Making the graph a child of the form would also work, but it would change how the graph is owned and reused.

The series titles come from `InfestationTitle(year_)`, `GenerationTitle(year_)` and `DayLengthTitle(input.Params.DayLength)`, so two runs of the same year look identical in the legend. I want a single run label built from the model name, the year and the altitude the temperatures apply to. That label feeds all three titles, with the day-length title taking it as well as its hours. For the altitude, `RunAltitude` probably takes the target altitude when one is given and falls back to the station's standard altitude otherwise. The test expects "Demo 2023, 250 m: Infestation" without a target and "Demo 2024, 700 m: …" with `EditTargetAltit` set to 700.

The form does not keep the model name yet, only the directory. So in `SelectModel` I store `choice->Name` in `modelName_` in the same branch that sets `modelDirectory_` and the window title. That way the label always matches the model the run actually used.

The graph window is also getting a day-of-year axis. After each run my code sets the title "Date" on every horizontal axis, which would overwrite that axis's own title. I restrict the loop to axes of type `AxisTypeDateTime`. The vertical "Generation" title stays as it is.

For the CSV export I add a "Save CSV" button below Calculate and Forecast. After a run I keep the run label and `result.Rows`. `ClearResults` already resets the grid whenever the sun source, the query or other inputs change, so clearing the kept rows there too means the button saves exactly what the grid shows and never stale numbers. With no rows, it shows an information message instead of an empty file. Otherwise it asks for a file name through `UserPrompts().SaveFileName`, starting in the model directory with a semicolon-delimited CSV filter. A cancelled dialog or an empty name does nothing. It appends ".csv" when the name has no suffix, writes `ResultCsvText(...)` as UTF-8 through `SaveFileBytes`, and reports any write error in an error box.

Tests should pin down several things. The legend titles of two runs with different years and altitudes should match the expected strings, including the day-length line. The empty-result message should appear before any run, and the saved file should match the grid after one. For closing, one test should show the graph and forecast windows, then close the main form inside the application's event loop. `exec()` should return 0 on its own, with a timer exiting with another code if it hangs. No top-level window should stay visible, and after deferred deletes `FormGraph` should be null.